Icon push buttons are built the same way in many dialogs: a painted 16px icon, an object name, and auto-default switched off. The same three or four lines are repeated everywhere, and one dialog has its own private copy of the helper. We want one shared way to build these buttons, so they stay the same in every dialog.

In this dialog, BitBtn2 is a QPushButton with the Search picture painted at 16 pixels and no text. It gets its object name and has setAutoDefault(false) set. The other annex dialogs, the destination search dialog, the account search dialog and the folder picker all repeat this sequence. The folder picker has its own makeButton in an anonymous namespace. Because the steps are duplicated, one dialog can easily forget the auto-default flag or use a different icon size. That is the problem worth fixing.

I will use the shared pictureButton helper from the widgets picture_button header. It takes parent, name, text and picture, and it replaces each copy, including the local makeButton, so there is only one definition. Most buttons in these dialogs move to the helper. btncancel and btnincluir stay as they are, and I still need to check whether that is intended. A test should check that a button from the helper has the given object name, text and parent, a non-null icon, and autoDefault() false.